The header comments for PreparedPictures are misleading. They say a waited-for background worker is brought back to "its own priority", which is unclear. They also do not warn that the destructor waits on workers that may be running behind every other thread. Callers need both points stated accurately so they do not stall a frame by accident.

The file comment describes what happens when a thread asks for a picture that a Background worker is still preparing. The worker is raised while it is waited for, or the asking thread prepares the picture itself if the system refuses the raise. The phrase "its own priority" is ambiguous, because a Background worker's own priority is arguably the low one. What is meant is the priority the worker started at, so I am rewording that. I am only changing comments here; the behaviour they describe is not changing.

The declaration of ~PreparedPictures() has no comment at all. By my understanding it joins the workers: each finishes the picture it is preparing, whether or not anyone took it. With WorkerPriority::Background, that wait runs behind everything else on the machine, which could hold up a frame. A note at the declaration tells callers to destroy the object somewhere no frame is waiting. I still need to check that the destructor really waits as described. No test applies, since nothing executable changes.